Automatic downloads of voice messages and of image and video covers can grow without bound. A voice whose sender announces no length, or announces a huge one, keeps streaming into our file. A cover has no limit at all. When many messages in a conversation name the same cover, each one fetches it again. A voice should stop at the size of the longest possible recording, and one announced as larger should not be requested at all. A cover should stop at a cover-sized ceiling. One cover named by several messages should be fetched once, and every message should get the same file or the same error.

Right now each automatic download carries its remote path, local path, secret and server-thumbnail flag. Only a voice also carries the length its sender announced. The existing safety test already covers a voice announced as 10 bytes that floods 400 MiB, so the announced length is enforced. Nothing stops a voice that announces no length, though, and nothing at all bounds a thumbnail. A peer controls both, so the download and its disk use are only as small as the peer chooses.

My plan is a ceiling for each kind of download, set where `automaticDownloads` builds them. Covers get the thumbnail ceiling, whether the thumbnail comes from the sender or from the server. A voice gets a voice ceiling sized to the longest recording. A single global cap would be too loose for covers or too tight for voices. If the announced length is already above the ceiling, the download is refused before any request, which the test can observe on the server. If no length is announced, the transfer stops at the ceiling with `DownloadTooLarge` and leaves no partial file.

The repeated covers need a per-process table of fetches keyed by conversation and remote file. The first message runs the fetch, and the others wait on it. Then each takes the outcome: either the fetched file, placed by a hard link or else a copy, or the ceiling it was refused under. Keying by conversation keeps one chat's fetch from serving another. Sharing the file only when the message is not enciphered on the server is probably needed, because then the bytes are kept as fetched. A refused outcome must be remembered too, or each of the eight messages would re-request a 32 MiB cover just to learn the same thing. The table keeps a bounded number of finished outcomes. Call sites have to fill the conversation onto each download before running it.

There are some edge cases. A cover between the thumbnail ceiling and the flood size must be cut off early, not buffered whole, so peak memory has to stay below the ceiling. A hard link can fail across file systems, so the copy fallback matters. A waiter must not read a half-written file, which is why it waits until the fetch has finished.

For the tests, I am moving the inline flood handler into a `serveFlood` helper so the endless voice and the large cover can reuse it. A `requestsFor` helper counts hits per path. In the existing peer test I am adding two voice cases, both expecting `DownloadTooLarge`. One is an endless voice with no announced length. The other is a voice announced at one byte over the voice ceiling, and that one must produce zero requests.

A new test sends eight video messages naming one cover, first a 32 MiB flood and then a small file. The large cover must give every message `DownloadTooLarge`, thumb status 2 and no thumb file. The small one must give all eight the same bytes. Each cover must be requested exactly once, no partials may remain, and disk may grow by at most 64 KiB. The VmHWM growth reported by the harness's `memory` request must stay under the thumbnail ceiling in KiB. That `memory` request still needs a look to confirm it reports VmHWM. I am also printing the before and after figures to help diagnose failures.